The transfer tests check the upload phase against bare numbers such as 5. They name UI controls by strings like "btUpdate" and "btAbbruch". A reader cannot tell what phase 5 means. A misspelled control name compiles and then checks nothing useful. The upload code is moving to named phases and typed controls, so these tests should say what they mean. They should assert a successful run ends in the programming phase, and they should check the update, cancel and menu-cancel controls by their typed identities, so that a typo fails at build time.

In this file two assertions compare `rig.upload.UploadPhase` to magic integers. Both of them, in fullImagesArriveByteIdentical and programmingEndsAtTheFirstP, expect 5 after a good run. The control checks pass `QStringLiteral("btUpdate")`, `"btAbbruch"` and `"smAbbruch"` to `rig.st.ui.isEnabled`. The upload code now sets `UploadPhase` from a phase enum: `Phase::Checking`, `Phase::Refused`, `Phase::EnterFlashMode` and `Phase::Transfer`. It also locks controls through typed `Control` values instead of a `const char*` table. The string and integer forms in the tests are probably no longer what `isEnabled` and the comparison take, so they have to follow.

The numbering I read from the sibling tests is 0 for Refused, 2 for FactoryData and 4 for Transfer. Programming is what follows Transfer, so I replace 5 with `Phase::Programming`. I keep the meaning of each assertion exactly as it is and only change the vocabulary. I use the enumerators directly rather than keeping the integers and converting. Converting would keep the opaque numbers that this work is removing. It would also lose the compile-time check that a phase or control really exists.

QCOMPARE on an enum class needs the values to be comparable and printable on failure. That probably needs a look in the test helpers or the enum's declaration. The cancelLocked lambda in programmingLettersShowTheirTexts must still query both btAbbruch and smAbbruch through `Control` values, because the cancel lock covers both. The tests keep pinning the same things as before. A successful run ends in the programming phase. Update is re-enabled and cancel disabled afterwards. Both cancel entries stay locked while programming letters arrive. The serial-upload and procedure tests get the matching edits alongside.